The cap on concurrent sqlite shell children, like the shared async runtime's core thread count, is sized from the machine's processor count. When the process runs under a narrowed CPU affinity, such as a container, taskset or cgroup, it oversubscribes and starts more shells than it can actually run. The cap should follow the processors the process is allowed to use, with a floor of one.

Today the test expects `sqlite_children().capacity()` to equal `max(1, std::thread::hardware_concurrency())`, so the cap reflects every processor on the machine. The async runtime's `default_core_threads` has the same problem and computes `max(2, hardware_concurrency())`. There it will change to `max(2, usable_processor_count())`, which probably comes from a new platform processors helper. The sqlite children cap presumably needs the same switch to the usable count, and I still need to check where its capacity is computed. The floor of one stays in place so the count never reaches zero.

For the test, the plain case compares capacity against `testing::allowed_processors()` from a new support affinity helper, instead of against hardware_concurrency. That alone never exercises a narrowed mask, so I'll add a death test. The cap is fixed on first use, so each case has to run in a fresh process with the threadsafe style. Inside it, `restrict_to_processors(count)` narrows the affinity, exiting with 2 if that fails, and then capacity must equal count. I'll cover counts 1 and 2, and skip any count larger than the processors actually allowed so the test doesn't fail on small machines. Each case gets a `SCOPED_TRACE` so a failure names its count.